The GUI test files each carry their own copies of the same small helpers: checking a chart canvas for a colour near a point, typing characters into a field one key event at a time, and pumping events until a condition holds. The copies have drifted apart in detail. I'd like one shared version of each that every test uses, so a fix or high-density-screen tweak lands everywhere.

In this plot window test, the fixture's ColourNear reads the Chart canvas image, scales the point by devicePixelRatio, and searches a fixed one-pixel square around it. The real-time graph test has a near-identical copy whose search reaches ceil(ratio) pixels instead, with a comment explaining why. The range dialog test here sends KeyPress events in a hand-written loop, which mirrors a local Type function in the graph test. Several other files each define their own PumpUntil template, differing in poll delay (0.005 versus 0.05 seconds) and in whether the timeout has a default of 20 seconds.

I will move these into a shared test helper and make each fixture a thin wrapper. For ColourNear the shared form takes the QImage, so both fixtures only pick which Chart widget to pass; in this file the wrapper can become static since it uses no fixture state. The reach must be settled once: the ratio-based reach equals the fixed one at ratio 1, so it is probably the safer choice. PumpUntil needs one signature that still fits every caller, including ones relying on the default timeout. Existing assertions — such as "1a-" leaving only "1" in TxtR1 — should keep passing unchanged.